With `--json` alone, tavex-run's output still includes the full timeline whenever the report has one. On a long run that is hundreds of megabytes, which scripts that only want the summary (cycles, registers, memory, stats) should not have to pay for. The timeline should appear in the JSON only when `--timeline` is given.

Today `escribirJSON` writes the machine, cycles, finished flag, gpr, fpr, mem and stats, and then appends a "timeline" array whenever `informe.cronograma` is set. The JSON writer has no idea whether the user actually asked for a timeline. So a `--json` run of a long loop dumps every row. I will not try to keep `informe.cronograma` empty, because the report builder probably needs it for other things. Instead I will give `escribirJSON` a `conCronograma` flag and emit the timeline only when both the flag is set and the timeline exists. The caller in `informarFinal` passes `!o.cronograma.empty()`, so the JSON follows the `--timeline` option. The header comment needs updating to say this, and every other caller needs the third argument, including the escaping test, which passes false.

Tests should pin down two things. First, for both super and vliw on a long loop of over 250000 cycles, `--json` alone must stay under a few kilobytes and contain no "timeline" key. Second, with `--timeline`, the array must be present and have one row per fetched instruction.